Comics packed as RAR archives are slow to page through. Many RAR 5 comics keep their images stored without compression, yet every page read still walks the archive through the general reader. In a solid archive that means unpacking everything before the page. For a non-solid RAR 4, going back a page restarts from the beginning even though the format allows going straight to an entry. Stored RAR 5 pages should be read directly, with their CRC32 checked. A non-solid RAR 4 reader should be able to move to any entry, forward or back.

Today the sequential reader, LectorEnOrden, only offers Siguiente, which walks forward from where it is. To reach a page behind the current position, the page source has to open a fresh pass. For RAR 5, the header scanner already walks every file header to record which entries are encrypted, and it knows where each header ends and how much data follows. It throws away what it would need to locate a stored entry. libarchive cannot do this for us: it does not seek to an entry, and it does not check a stored entry's CRC.

I am adding two things to the header. The first is Saltar(indice), which points the next Siguiente at entries from that index on, in either direction, and returns false (leaving the reader where it was) unless the format is a non-solid RAR 4. The second is a GuardadasRar5 class. It takes the header scan's per-entry spans (offset, size, CRC) and keeps the archive open in a QFile, guarded by a mutex. That way each read is a seek plus one read, from any worker thread. Abrir returns null when the number of file headers differs from the listed entry count, because then the indices would not line up. It also returns null when no entry qualifies, so callers fall back to the general path.

An entry only qualifies if it is not encrypted, does not continue from or into another volume, is not a directory, has a CRC, has a compression method of 0 (stored), and its unpacked size equals its data size. Leer reports Bien, Rota on a CRC or short-read mismatch, or Otra to send the caller back to the general reader. Tests probably need a writer for stored RAR 5 archives, solid and non-solid, with and without CRCs. They should pin down that stored entries come back byte for byte, that a corrupted byte yields Rota, that an entry without a CRC yields Otra, and that a miscount returns null.